After an idle spell, the first MCP call is slow. The tables the prewarm threads build are what every call reads: the semantic sidecar's engine tables and the lookup outline tables. These tables sit on the heap of a non-main thread, spread over hundreds of 4 KiB pages, so a cold call pays for many page walks and TLB misses. We already move executable text onto 2 MiB pages. We want a best-effort way for a thread to put the used part of its own malloc arena onto huge pages once the tables are built, without moving or losing any bytes. It should quietly do nothing where that is not possible.

The huge-pages helpers today only handle the executable. move_text_to_huge_pages and move_text_head_to_huge_pages check the image against /proc/self/maps and remap code. Nothing touches the heap. The prewarm threads in McpServer build their data with ordinary allocations, and glibc serves threads other than the first from per-thread arenas. So the tables end up in an anonymous rw-p mapping that starts on a 64 MiB boundary, followed by a ---p reserve that the allocator turns writable as the arena grows. I can't move that memory, because pointers into it are live. What I can do is ask the kernel to back it with huge pages in place: MADV_HUGEPAGE, then MADV_COLLAPSE. MADV_COLLAPSE exists from Linux 6.1, so I define it to 25 when the headers lack it, and a kernel that refuses it just makes the call return 0.

To find the arena, I malloc a small probe, note its address and free it. Masking the address down to kArenaAlign (64 MiB, twice the largest mmap threshold) gives the candidate base. A new arena_mappings scanner then reads /proc/self/maps. It only accepts the candidate when a mapping starts exactly at that base and is anonymous (inode 0, no path) and rw-p. It also records the end of a directly following anonymous ---p mapping, so I know how much reserved room exists. If the probe lands outside the writable part, I give up. That is the main-thread case, where the address belongs to brk heap or to some other mapping, and the header says the first thread's heap cannot be moved.

Collapse works on whole 2 MiB ranges, so I round the used end up to kHugePageBytes. If that rounded end goes past the reserve, I stop rather than touch someone else's mapping. Otherwise I mprotect the gap between the used end and the rounded end to read/write. That is exactly what the allocator does itself when the arena grows, so the allocator's view of the arena stays consistent. The base is 64 MiB-aligned, so the whole length is a multiple of 2 MiB, and that multiple is what the function returns. I considered copying the data into a fresh huge-page buffer, the way text is handled, but heap objects are referenced from everywhere, so it has to be in place. ASan and TSan replace malloc with their own layout, so under them the function returns 0. One edge to note: the scanner stops at the first mapping at or past base, and stops right after the writable one, so an unexpected layout yields {0, 0} or no reserve.

The callers are the two prewarm lambdas. prewarm_sidecars calls it only when the engine was kept (warm). prewarm_lookups calls it only when the jobs are not stopping. Both run on their own threads, so they have their own arenas.

The test should run on a spawned thread. It fills 200 blocks with known values, calls collapse_thread_arena, and checks that the result is a multiple of kHugePageBytes (0 is allowed when the kernel refuses). It then frees and reallocates every other block and asserts that the untouched blocks kept every value, which shows the bytes survive and the allocator keeps working afterwards.